The `render` command only produces contour pictures. Asking for `--mode shade` is rejected as an error. I want it to also draw a grey shaded-relief picture, a colour-banded contour picture and a colour-shaded picture. Lighting should be set with `--light` and contrast with `--equalize`. Colours should come from `--palette`, and `--legend` should write a matching legend image. Bad input must still fail with a single line and write nothing: an unknown mode, an unusable palette, bad or reversed levels, or a legend requested in plain contour mode. Without these modes, users cannot get the shaded and coloured maps the program is meant to make.

Today `render` accepts `--mode` but treats `shade` as invalid. The error test lists `--mode shade` next to the bad view, the zero scale and the conflicting levels and divisions. So the only picture anyone can get is the contour one. I need to add three modes: `shade`, `color-contour` and `color-shade`. Their options are `--light` as an azimuth,elevation pair like `0,90`, `--equalize`, `--palette` and `--legend`. The existing `--view` must work together with the shaded modes, since colour-shade with `--view 225,30` is one of the cases I want covered.

The parser is where most of the rules live. Mode names must stay a closed set, so something like `relief` is still rejected, and because `shade` stops being an error, the test needs a different bad name to keep that check. `--legend` only makes sense when there are colour bands. In plain `contour` mode it should fail instead of being silently ignored. For the colour modes I need to validate the palette. A file that does not exist must fail. A value of `2` has to be rejected for colour-shade, probably because it names a built-in pattern that does not exist or does not fit that mode; I need to check which rule the palette code really applies. Levels have to go up, so `400,0,10` fails. `0,400,10` also fails for colour-contour, probably because it asks for more bands than the palette has. I should confirm that limit against the palette size, not guess it. Every one of these failures must keep the one-line error and write neither the picture nor the legend.

The test should run `hill.grd` at `200,200` through each mode and count the pixels whose red, green and blue differ. Grey shade must have none, and both colour modes must have some. That check catches a shade mode that leaks palette colour, and also a colour mode that falls back to grey.

Colour-contour and colour-shade write their legends to the same path, so the file left at the end comes from colour-shade. I want to pin its size at 203 by 440. I also want to see many pixels of the lightest shade of band 1, (114, 164, 128). That shade is lighter than pattern 1's first colour, (38, 115, 60), which shows the legend draws shaded swatches and not flat band colours.